The message list can only be read through its single cursor (first/next). The upcoming match-facts output (--json, --html) needs to look up a record by its position while the cursor is elsewhere, without moving it. That lookup should be public, work on a const list, and stay valid as long as the list does, unlike the cursor's shown record.

Today MessageList has a private helper `at(index)` that returns a mutable StoredRecord reference into the chunked `records_` storage. `append`, `replaceText`, `keepFirst` and `show` all go through it. The public name I want for indexed access is `at`, returning a MessageRecord by value from a const method. The private `at` takes that name and returns a different type, so a public `at` can't sit beside it cleanly. I'm renaming the private helper to `stored` and adding a const overload. The new public `at` can then read storage from a const context. Every internal caller here switches to `stored(...)`. The behaviour is unchanged: the same index-to-chunk arithmetic, with no bounds check inside it. The callers check against `size_` first, as they do now. `at` returns by value rather than reusing `shown_`, so calling it doesn't disturb a record the cursor has handed out.

The public `at` still has to be written here. It needs the same care `show` takes over an empty text that may lie where no chunk exists yet. It should also decide how an index at or past `size_` is rejected. A test should append records of several kinds, including empty texts. It should then check that `at` gives the right time, kind and text for each one, and that a cursor walk in progress is left undisturbed. It should also check `at` after `replaceText` and `keepFirst`.